When form import finds that a freshly made copy duplicates something already in the output, it throws the copy away, but the copy's shells stay parked in the shared heap until the whole job ends. Large or repetitive forms pile these up. Dropped duplicate copies should be freed immediately, without touching the object they were copied from.

Today `destroyPDFObject` walks the tree, sets each object's RefCount to -1 and retires the shell into the heap rather than deleting it. That is what lets a second call on the same object do nothing and lets stale pointers still ask `isDestroyed()`. I can't just make it delete, because ordinary objects may still have other pointers into them. A duplicate copy is different: it was just made and nothing else refers to it. So I want a separate entry point for such trees that deletes their shells during destruction, and the duplicate branches in `importAcroForm` should call it. If it runs inside another destruction, it should behave exactly like `destroyPDFObject` so the shared queue stays consistent. A null argument must do nothing.

The test builds a dictionary whose Kids array holds a number and a string, then copies it and records `heap.shellCount()`. After discarding the copy, and then null, the count must be unchanged. The original array must not be destroyed and must still hold both items. Destroying the original must then retire exactly four shells, confirming that the normal path still keeps its shells.